The screenshot run walks through the main window and each screen that hangs off its menus, saving a picture of each. The new program editor window, opened from the main menu, is not part of that run. Its documentation therefore has no picture. The editor should be captured along with the other screens. An empty editor would show little, so the picture should show it holding a realistic robot program, with its problems list filled, so readers see what the editor and its messages look like.

SaveScreenshots builds the main window, registers the screens, opens the simulator and saves frmMain. It then loops over a fixed set of menu names: mnuFile, mnuLoc, mnuSft, mnuSysPara, mnuAxisPara and mnuDownload. For each one it opens the screen, picks the visible top-level widget whose object name starts with "frm", saves it under that name and closes it. The editor is registered in RegisterScreens as "mnuEditor", and its window is named "frmEditor". So adding the menu name to the loop is enough to open and capture it under a sensible file name.

An editor opened that way is empty, and that makes a poor picture. Before the save, I check with dynamic_cast whether the found screen is an FrmEditor. If it is, I fill it through setSourceBytes with a short pick-and-place program. The program uses CRLF lines, Korean comments and a closing [EOF], and it includes a few lines meant to draw compiler messages, so the problems table has rows. Then I move the cursor with goToLine(5). I keep the sample in a small helper in the anonymous namespace rather than in the editor itself, because it only exists for the picture. The cast keeps the other screens untouched.

I still need to check that setSourceBytes runs the check synchronously, or at least before save() shows the window and grabs it. Otherwise the problems list could be empty in the picture. It also needs a look whether the editor's close path asks about unsaved changes. The text is set but never saved, so a modal question could block the run. A test could assert that a frmEditor image is written and that the problems table is not empty.